Changing settings from the service console does not reliably reach the EEPROM. When a record id appears more than once, setting it changes only the first copy, but the value read back comes from the last, so the change appears lost. Setting a MAC on a record longer than six bytes cuts the record down and drops the bytes after the address. A setter that cannot store its value, such as a MAC with no record or a full record table, fails silently, and F10 still reports a normal save. The wanted outcome: every copy of a record carries the new value, long MAC records keep their extra bytes, and F10 tells the operator, and logs, which settings were not stored.

Today `find_update_or_create` walks the table, points the first entry of the id at the field and returns. `fru_set_mac` does the same and also forces `e.length = 6`. Reading back goes the other way: with two bootdev records, the second is the one that shows. So a set on an image with duplicate records writes a record nobody reads. The fix is to stop returning inside the loop and point every matching entry at the value. The first time a match is found, the "found" line is logged once, then the code returns 0 after the loop. The create and table-full paths stay as they are.

For MACs, forcing every record to six bytes made sense only for short records. The packer would otherwise read past the 6-byte field. A record longer than six bytes carries bytes after the address, and truncating it loses them. I keep those records at their length. The new address goes in front of a private copy of the record's bytes. I can't write into `e.data`, because that points into the loaded image, and the test checks that the image is untouched. I also can't point at the 6-byte field, because it is too short. So each table slot gets its own 255-byte static buffer, `long_macs[i]`. If `e.data` already points at that buffer (the same MAC set twice), I skip the copy and only overwrite the first six bytes. Records of six bytes or fewer still become the field, with length 6.

Pointing records at the fields exposes a bug in `take`. When `fru_extract_values` runs after a setter, the record's data is the destination itself. `take` zeroes the destination before copying, so it copies zeros. I copy the available bytes into a 256-byte local first, capped at that size and at n, then zero the destination and copy back. The rule that a short record reads as zero-padded stays.

For silent failures I keep a module-level bitmask, bit `(id - MREC_MAC) & 7`, which `note_result` sets or clears on every setter call. The bit tracks the last call only. A later successful set of the same id clears it. In `find_update_or_create` the value counts as stored when a record was found or one could still be appended, meaning count is below `FRU_MREC_MAX`. In `fru_set_mac` it counts as stored when at least one record matched. `fru_unstored_settings()` exposes the mask and needs a declaration in the header. The header comments on `fru_set_mac` and `fru_set_bootdev` must also now say "every record".

In the console's `save_countdown`, I loop the ids from `MREC_MAC` to `MREC_MAC3`. For each set bit I log `E[MAIN]: FRU: <name> was not stored (id 0x..)` and print the existing "Saving failed: settings were not stored" line once. That line also covers an `fru_save` failure. The countdown and power-off still run, so the rest of the settings are still saved. That needs `<cstdint>`, the board-info header, and a small id-to-name switch.

Tests should pin these cases. First, a bootdev set on duplicate records points both entries at the field and reads back "s1" after extraction. Second, a MAC set grows a short record to 6, keeps a 9-byte and a 7-byte tail across two sets, leaves the image byte untouched, and gives the latest address on extraction. Third, an end-to-end set and get on an image with duplicate bootdev records and a long MAC record checks the packed bytes, including the tail 0xAA 0xBB. Fourth, a screen test on an eight-record full table checks that a policy change makes F10 print the failure and still count down.